The publication broker carries its own copies of low-level filesystem routines: random-name quarantine and pin renames with retry loops, open-then-compare checks of descriptor against name, a chunked read that verifies the ownership record, and directory fsync handling. The staging broker duplicates the same logic, and the copies are drifting apart. The staging side is dropping its random-hex and exclusive-rename helpers, so publication can no longer build on them. Publication should use the same shared entry primitives as staging. Its fault messages and its behaviour on failure must stay as they are.

Today `removeEntryIfStillOwned` and `pinValidatedOutput` each run their own loop. Each builds a prefix plus `StagingBroker::randomHex(16)` name, tries `exclusiveRename` up to `maximumQuarantineAttempts`, and treats EEXIST as "try again". Removal also treats ENOENT as "nothing to do". Removal then calls `openat` with O_NOFOLLOW, both call `fstat` and `fstatat`, compare content stamps by hand, and give the entry back in a catch block or through a lambda. `verifyOwnerRecord` reads the record with `pread` in `verifyChunkBytes` pieces and probes one byte past the end. `synchronizeDirectory` calls `fsync` directly and returns false for EINVAL, ENOTSUP and EISDIR. The staging sources are losing `randomHex` and `exclusiveRename`, so this file has to move whether or not I want it to.

I'll move it onto the directory-entry primitives the staging files now use. `openEntryForReading` and `nameLeadsTo` with an `EntryExpectation` replace the paired stats. `renameToFreshName` and `tryRenameToFreshName` replace the loops and take both fault messages, so the texts stay the same. A `RenameBack` guard replaces the hand-written give-back paths. I could keep a private copy of the rename loop here. That would just rebuild the duplication, and the staging side no longer exports what it leans on. For the ownership record I'll reuse `StagingBroker::verifyDescriptorBytes`, which record creation already calls. The size check moves to a comparison of `expected.size` with the byte count. I need to confirm that helper is reachable from this class and still rejects trailing bytes. The shared `synchronizeDirectory` takes the message. I still need to check that it keeps the same three errno values as a soft "unsupported" false.

Edge cases need care. In removal, a digest that throws must leave the entry under its quarantine name. So in that path I commit the guard, meaning no rename back, and then rethrow, as the old comment intended. A digest that doesn't match, or a failed open or identity check, returns false and lets the guard's destructor rename the entry back. Only once the digest matches do I release the descriptor, commit, and unlink through `removeEntry`. In pinning, every failed check must restore the leaf name, and only success commits and returns the pin. The old checks compared content stamps. The new expectations say `exactly()` only where full identity is meant: the owner record, and the staged output opened for publication. Elsewhere they probably compare content stamp, so I need to confirm the default really matches `sameContentStamp`.

I'll also add `openStagingForPublication` and `openValidatedOutput` under `staging_detail`. The first opens the staging subdirectory, requires it to be a directory whose identity equals the expected one, owned by the effective uid, with mode exactly owner-rwx. The second opens an output, requires an exact identity, one link, the staged permissions and a valid size. It then checks the SHA-256 within `maximumOutputBytes` and fsyncs, taking its fault texts from a `StagedOutputFaults` value. Callers elsewhere probably still have inline versions of this sequence that should switch over, and the internal header needs the declarations.

Housekeeping: drop `<array>`, `verifyChunkBytes`, `maximumQuarantineAttempts` and the `exclusiveRename` using-declaration, and include the directory-entries header. `permissionBits` stays because the new staging check uses it.

Tests should pin these down. Removal with a mismatched digest returns false and the entry is back under its original name. A digest that throws leaves the entry under its quarantine name and propagates the fault. A missing leaf returns false without a fault. A failed pin check leaves the output under its leaf name with the same message. An ownership record with an extra trailing byte, or a different size, is rejected. A staging directory with group or other bits is refused, and directory sync still returns false on filesystems that don't support it.